A book configuration can currently be put together from raw positional fields anywhere, including values the generator would refuse, such as a 3-wide board, and it is only checked later by a separate step. I want a configuration to be valid by the time it exists. The tests must keep building configurations easily and readably, and the golden reproduction boards must stay exactly as they are.

These reproduction tests build their configurations positionally, as TConfigLivro{4, 9, "", 2026, {}} and TConfigLivro{3, 9, "", 17, {}}. The empty string and the trailing {} (the difficulty level elsewhere) are noise: nobody reading the test can tell which number is the puzzle count, which is the side and which is the seed. Once TConfigLivro stops being a plain aggregate and exposes its values through accessors such as NumPuzzles() and Semente(), these brace initialisations stop compiling anyway. So I am adding one test helper in a shared header that takes designated fields (NumPuzzles, Lado, Semente, optional Nivel) and returns a real config. Every test file then goes through it, and the omitted fields get sensible defaults. I prefer this to repeating a constructor call with placeholder arguments in each file.

In this file, the change only swaps how the config is built. The expected boards and the TRelatorioLivro values (4 of 4 with 0 rare, and 3 of 3 with 3 rare) must stay exactly the same. That is the real check: the same seed and side must reach the generator and produce identical grids. Elsewhere, the parameterised VerificarConfig cases and the test that an invalid config leaves the report untouched no longer fit, because an invalid config probably can't be built any more. Those checks likely belong wherever construction now validates, and I still need to look at where that is. The JSON test's side of 3 has to become a valid 9, and its expected "lado" follows.